In the retaining-wall window, choosing a preset soil (a fill type behind the wall, or a foundation soil) fills and locks its density, angle and cohesion boxes. Calculate still reads those locked boxes, though. A damaged or hand-edited saved file can leave other numbers in them, and the wall is then checked with a soil the user never chose and cannot see or correct. The check should use the chosen preset's own values whatever the locked boxes hold. "Idem Terreno" should follow the foundation soil as it is typed, and results should not depend on leftovers in locked boxes.

Today the check builds its soils by reading the boxes. For the backfill that is TxtDensidad, TxtAngulo and TxtCohesion. For the foundation soil it is Text3, Text2 and Text4. Validation also runs its range checks on those boxes by name: at least 0 for the angles and cohesions, at least 50 for the densities. The combos CmbTerr and CmbTerreno only write a preset row into the boxes and disable them. The row is never consulted again at calculation time. Loading a stored wall brings the boxes back as saved, so locked boxes holding 2500 or an empty angle feed straight into the result. The sweep test already knows this: its list of tolerated hidden reads carries MUCO entries for Text2, TxtDensidad and Text4.

The fix is to make the chosen row the source of truth. For the foundation soil, any index from 1 up to the end of the foundation-soil table means that row's density and angle. Its cohesion is the technical or the SI value depending on SistemaUnidades, because the cohesion box is in t/m2 or kN/m2. Index 0, "Definir datos...", keeps reading the boxes. For the backfill, rows from 1 up to kRellenoIdemTerreno give the fill row's density and angle with no cohesion. "Idem Terreno" is the foundation soil as the check takes it, and anything else reads the boxes. I'll put these two readings in small helpers, so the calculation and the validation share one definition.

I considered the alternative the code suggests: rewriting the locked boxes from the row on load. That would hide the problem on screen, but it breaks the rule that the window holds what was stored. It also leaves every other reader of the boxes exposed. Taking the row at calculation time is narrower and matches what the user actually selected. The locked boxes may keep their stored text.

"Idem Terreno" needs care when the foundation soil is typed in under "Definir datos...". Its locked backfill boxes show a copy made when the row was picked, and that copy goes stale as Text3, Text2 and Text4 change. I'll hook a Change handler on those three boxes that re-runs CmbTerr_Click while the backfill is "Idem Terreno". It must be skipped while Cargando, so loading a file does not overwrite what was stored. The validation then checks the angles and cohesions of both soils as taken, instead of the locked boxes. Text1 and TxCotaAncho keep their own ≥0 check and TxtDensFabr its ≥50 check. How the taken densities are range-checked still needs to be settled in that validation.

For tests, I'll pick "Arena" behind the wall and "Limos" below it, and assert that the boxes are disabled. I'll record the results and check the entry: γ 1.5, φ 30, γ_c 1.9, φ_c 25, c 10. Then I'll write different numbers into all five locked boxes with FijaText and calculate again. The results must be identical and γ and c unchanged. I'll also switch the foundation soil to typed-in, pick "Idem Terreno", and type 2000 and 28. The backfill boxes must echo them, and the entry must carry γ 2.0 and φ 28.

The existing saved-wall test changes meaning. It stored a preset whose boxes were edited and expected fabrica.gamma 1.555. Now the check takes the row: "Arena" gives 1.5, and "Arcilla dura" a cohesion of 20. The comment and expectations move accordingly, with the reloaded results still matching. The MUCO entries in the sweep's tolerated list no longer need an exception; that list is being dropped entirely. The similar masonry-wall window gets the same treatment and its own test.